The test support can only run a body in a forked child after dropping to the unprivileged user. Some tests need a separate process for a different reason. They change per-process state such as resource limits or signal handling, and that must not leak into the test runner. Those tests should be able to fork without giving up the current user.

Today `in_unprivileged_child` forks, flushes stdio first, and in the child drops to `kNobody` whenever `running_as_root()` is true, exiting with 126 if that fails. It then runs the body, turning an exception into 125. The fork and the result-code handling are useful on their own, but they are welded to the user switch. A test that only wants isolation, for example one setting an rlimit in the write-error tests, would have to pay for an identity change it does not want, or copy the fork logic.

I'll generalise it into `in_child(body, RunAs)` and drop to nobody only when `as == RunAs::Unprivileged` and we are root. Reusing the existing `RunAs` type keeps the vocabulary the tests already use, and it is clearer than a bool or a second near-duplicate function. The return-code contract stays the same, and the header comment should say that process-wide state may be changed inside the child. `can_run_unprivileged` and the existing callers in the catalogue and channels tests move to passing `RunAs::Unprivileged`, so their behaviour is unchanged. A test should check that a body run with the current user keeps its uid, and that changes made inside the child do not reach the parent.